Long stop names on the LCD fare board are squeezed onto a single line, narrowed and then shrunk until they fit. A long name ends up in type much smaller than the rest of the board and is hard to read from a seat. The board should split such a name onto two lines at a natural break when that allows larger type. It should never drop a name below a minimum size. The page indicator should also get a larger area, so its bigger digits sit comfortably under the fare table.

Today the name goes through drawText like any other text. fitWidth narrows it down to a minimum horizontal scale. If that is not enough, the type size is floored to a fraction of the requested pixel size, with no lower bound except 1 and no option of a second line. The page indicator's rect starts at x 760, spans from kTableBottom + 6 down to h - 4, and is sized for small digits. The renderer is moving kPageType from 22 to 32, so I widen the rect to start at 720, top at kTableBottom + 3, bottom at h - 3.

I want the layout decision as a pure function, setName, next to fitWidth. It takes a TextAdvance callback instead of the renderer's text cache, so it can be tested without fonts. A helper, fitted, returns the largest size up to a start size at which a text fits the width narrowed to no less than kMinNameScaleX.
- If the whole name fits on one line at pixelSize, the result is one line at that size.
- Otherwise I ask nameBreak, probably from lcdtexts.h, for a break.
- With a break above 0, I fit both trimmed halves starting from pixelSize capped at kTwoLineType (0.45) of the area's height, and take the smaller of the two sizes.
- Two lines win only if that size is strictly larger than the one-line size.
- Either way the size is raised to minSize. drawText then narrows further at that floor, which is why it gains minScaleX and minSize parameters, and drawName does the actual painting.

A test should pin these cases down with a linear fake advance:
- A short name gives breakAt -1 at pixelSize.
- A long name with a break gives that break and the two-line size.
- A name without a break, or whose halves do not beat one line, stays on one line.
- A tiny one-line result is lifted to minSize.
- The height cap keeps two-line type at or below 45 % of the area's height.